When KYV250 exits, it saves the scanner model flags to the per-user store and the three folders to the machine-wide key. If either store does not keep what was written, nothing says so, and the user loses those settings without knowing. The exit should tell the user which settings were not kept, as it already does for the table copy.

Today `query_unload` calls `save_model_flags()` and `unload` calls `save_folders()`. Both return nothing, so a write that fails, or a value that would not read back, goes unnoticed. The other file gives both writers a `QString` result: empty when the store kept the values, or when start-up had already refused and named that file. Otherwise it holds the reason. The model flags are written in `query_unload`, before the "Exit KYV250?" confirmation, but the folders are written later in `unload`. I want one message, not two. So I keep the model-flags result in a new member, `model_flags_not_kept_`, and combine it with the `save_folders()` result through `settings_not_kept_message`.

I show the message with `Icon::Exclamation` only when it is non-empty. It goes after the timers are disabled and before `set_busy(true)`, so the box is not shown while the window is busy.

If the user cancels the exit and closes again later, `query_unload` runs again and overwrites the member, so the result from the earlier attempt does not linger.

A test should check three cases: a store that fails to write gets named once; two stores that both succeed show no box; a store refused at start-up stays silent.